When a cash movement, credit note, credit-note line or inventory entry fails to insert inside a save's write transaction, the routines pop up an error message box. While it sits there the file stays locked for every other terminal until someone clicks it away. The caller rolls back and reports the failure anyway, so that box is both harmful and redundant. Inside a transaction the failure should go back to the caller with its text and kind. Outside one it should still be shown once. Credit-note discounts also lose their fractions, and date criteria should take their dates as bound values.

Today ProcesaSQL runs the statement or saved action and, on failure, calls muestra with "No se pudo ejecutar el comando: " plus the SQL and the error text, then returns false. It does this no matter where it is called from. InsertaMovCaja and InsertaMovCajaCorte each repeat the same shape around ObtenerSiguienteId: if the highest IdMovimiento cannot be read, they show a message and return nullopt. InsertaEInventario, InsertaNotaCredito and InsertaDetalleNotaCredito go through ProcesaSQL, so they inherit its message box. The header already says these inserts are meant to run inside the caller's write transaction. That is exactly where a modal box holds the lock over every other terminal.

The fix is to show the message only when bd.inTransaction() is false. The failure also has to reach the caller, so I give ProcesaSQL and each insert a trailing db::Error* defaulting to nullptr, which leaves existing callers unchanged. One small helper will fill that error: it copies the db::Error so its kind (for example DuplicateKey) survives, replaces its message with the full user-facing text, and shows that text only outside a transaction. I considered letting callers pass a flag to silence the message. But the handle already knows whether it is in a transaction, and a flag would leave every call site open to forgetting it. On success ProcesaSQL resets *error to an empty value, so a caller reusing one Error variable never sees a stale failure. The duplicated next-id lookup in the two movement inserts moves into a shared private helper that reports through the same path.

While I am here, the discount parameters of InsertaNotaCredito and InsertaDetalleNotaCredito are int, so a discount like 2.5 is truncated before it is bound. They become double. The test schema's NotaCredito.Descuento and DNotaCredito.Descuento columns change from INTEGER to REAL to match. The real files' column types probably need a look too.

ArmaCriterioFechas builds its criterion by pasting ISO dates between quotes into the SQL. I turn it into a small struct with the SQL text, using "?" placeholders, and the two dates as parameters: the first day, and the day after the last one. Every caller that concatenates the old string into a query has to change. It must bind these parameters after any placeholders that come before the criterion in its SQL. For a mode other than 1 or 2 the result is empty in both parts, so callers still test the SQL text for emptiness.

The path overload of ProcesaSQL opens the file itself. Whether it can tell that a transaction is open on another handle to the same file still needs a look. The header comment needs rewording in both places: the file-level note on how failures are shown, and the ProcesaSQL and insert descriptions.

Tests should pin several things. Fractional discounts round-trip as 2.5 and 12.75. A duplicate insert outside a transaction still produces exactly one message. Inside a WriteTransaction, a duplicate InsertaNotaCredito returns false with DuplicateKey, and its message starts with "No se pudo ejecutar el comando: INSERT INTO NotaCredito". A duplicate InsertaEInventario sets a non-ok error. A bad ProcesaSQL on the handle and on the path shows nothing. After rollback, the movement inserted earlier in that transaction should be gone.